In the voucher-file test fixture, two tests each build the same retention interest voucher by hand, field by field. The voucher is period 202601, due 16/02/2026, paid 26/02/2026, 1.000,00 of tax and 10,00 of interest. The only difference between them is the presentation date. The duplication makes it harder to see that the tests share one scenario, and a change to it must be made twice. I want this common voucher defined once in the fixture, with the presentation date as the only varying input. The tests should keep exactly the same behaviour and expectations.

Right now the ArchivoVolantes fixture has helpers for building a Magico code and reading a file back. However, InterestVoucherRecordsByteForByte and FileAndPrintoutCarryTheSameCodeBeforeAndAfterVisitingADeclaration each declare a DatosVolanteInteres locally. Each one sets TipoAgente, Periodo, FechaVencimiento, FechaPago, FechaPresentacion, ImporteAbonado and InteresAbonado one at a time. The values are the same in both tests except FechaPresentacion, which is "10/03/2026" in one and "12/03/2026" in the other. The shared values describe one business scenario: tax paid ten days late with 10,00 of interest. That is worth naming and documenting in one place.

I'll add a static helper to the fixture, next to the existing code-building helper. It takes only the presentation date and returns a filled DatosVolanteInteres. A comment on it will spell out the scenario, so readers don't have to rebuild it from the raw fields. I'm choosing a parameter over a fixed-date builder that tests then mutate, because the parameter makes it clear which input varies between the tests. A shared fixture member would also work, but it would bring mutable state across tests. A plain function returning a value avoids that.

In the second test the value is never modified, so it can become const. In the first test I'll leave it non-const, since the rest of that test body may still touch it and needs a quick check. The multa voucher in the second test has its own fields and stays built by hand. The test behaviour must not change: the byte-for-byte record comparison and the matching of file and printout codes should see identical inputs. That means each field value in the helper has to match the old literals exactly, including the Monto string formats "1.000,00" and "10,00". Both tests passing unchanged afterwards is the check.